The bank directory update replaces every company's abanking rows with nothing kept of what was there. Afterwards there is no record of what each company had before, and no trail of what a run did. It also cannot be run by a scheduler without a person present, and it cannot be tried safely. Operators want the old rows saved before each replacement and each company's result logged. They also want an unattended mode and a dry run that checks every company but changes nothing.

Today cmdBegin_Click takes only the window. It asks for confirmation, walks PCOMPANY, and for each company calls ReplaceBankTable, which locks, deletes and refills abanking in one transaction. CompanyResult carries the database, outcome, rows and description, and nothing about what was there before. I want the run to be shaped by a small RunOptions with unattended, dryRun and backup fields, defaulted so the start button keeps calling it with no arguments. I prefer this to separate entry points or more bool parameters on cmdBegin_Click. CompanyResult gains rowsBefore as an optional, because a company that fails before the count has no number, and a backupFile that stays empty when no backup was written. RunSummary gains dryRun so that readers know Replaced means "would replace".

The backup belongs inside the transaction, after the lock, so that it holds exactly the rows the delete removes. A backup that cannot be written then rolls everything back. A dry run still locks and counts, and checks the columns against BankColumns. It then rolls back, writes no backup and no runs.log entry, and shows no completion message. Pruning to KeptBackupRuns() runs after the run, and a folder that cannot be removed is reported and kept. Tests should pin that a dry run leaves rows unchanged while reporting rowsBefore. They should also check that a failed backup leaves the company untouched and that pruning keeps only the newest folders. Skipped and Failed need the two new fields filled, and ProcessCompany needs to carry them over.